Two benchmark programs each carry an identical private copy of a helper. The helper runs the GLib default main context until a condition holds or a timeout passes. The duplicates can drift apart. I want one shared implementation that both benchmarks use, with unchanged behaviour.

Today this file defines `runUntil` in its anonymous namespace. It computes a deadline from `Clock::now()` plus the timeout. It adds a 100 ms `g_timeout_add` tick that only returns `G_SOURCE_CONTINUE`, so the blocking `g_main_context_iteration` wakes up often enough to notice the deadline. It loops until `done()` or the deadline, removes the tick, and returns `done()` one more time. The extension benchmark has the same function word for word. I am moving it into a shared `bench/MainLoop.h` under `qv::bench`. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared copy has to keep the same signature, a `std::function<bool()>` and a `std::chrono::seconds` timeout. It also has to keep the final `done()` check, so a condition that becomes true on the last iteration is not reported as a timeout. The header needs its own includes for `<functional>`, `<chrono>` and GLib. Each benchmark probably still uses `Clock` for its own timing, so those aliases stay. The build also needs to link or compile the new file for both benchmark targets, and that still needs a look. A small test could check that the function returns false after the timeout when nothing completes, and true once a posted idle callback sets the flag.